The trap, object and monster dialogs each repeat the same setup steps: turning a record's stored choice into a checked radio button, and showing a chance field where a record without a chance shows as, and from then on holds, 100. The two overloads that fill a list from C strings or from string views also duplicate each other. Each repeated step should exist once, so the dialogs can't drift apart, with no change in behaviour.

Today every dialog pairs two calls, checkOneOf(c, ids, choiceOf(value, ids)). choiceOf maps any value outside 1..size-1 to 0, so a bad record checks the first radio. Callers never use choiceOf on its own. I'll fold the pair into one helper that takes the controls, the ids and the raw value, and keep the same bounds: value greater than 0 and less than ids.size(), otherwise 0. The chance handling is copied three times: a zero chance becomes 100 in the record and is then written with decimalText. A helper that takes the int32 by reference keeps that write-back, which the old code depends on. I won't make it a pure formatter, because that would drop the write to the record.

The two fillList overloads have identical bodies except for the element type. I'll make one template in the header that builds a std::string_view from each element. That covers both const char* and string_view tables, and other iterables as well. Only fillList's definition leaves the source file. The header now needs <cstdint> for std::int32_t. Any other callers of choiceOf or the span overloads still need a look. Tests should check that out-of-range and negative values check the first radio, that a zero chance shows "100" and stores 100, and that a non-zero chance is left alone.